Every entity class in the model, DeviceImage among them, declares and defines the same two static helpers by hand. One is a plain insertInto(context) that just inserts an object of that type. The other is fetchRequest(), which builds a request for the entity's name. This boilerplate is repeated across Image, TextRect, Gradient, Screenshot, Language, Asset and others. It should come from one shared place, so entity classes stop duplicating it and cannot drift apart.

Today DeviceImage declares a no-argument static insertInto(ManagedObjectContext&) and a static fetchRequest(). In its source file, the first only returns insertObject<DeviceImage>(context). The second returns a FetchRequest built from entityName<DeviceImage>(). Other entity classes carry bodies that are probably identical, apart from the type. Because only the type varies, a CRTP base fits. EntityClass<T>, in its own header, provides insertInto and fetchRequest for T. A non-template base could not return T* or name T's entity. Each class then inherits EntityClass<Self> next to its existing mixins, here ImageLoadable, Drawable and Shadowable.

There is one catch. DeviceImage keeps a second insertInto overload that takes a position and scale factor. That declaration would hide the inherited one, so I add using EntityClass<DeviceImage>::insertInto to bring the base version into scope. The overload's body still calls insertInto(context) first, so it has to resolve to the base version. The out-of-line definitions in the source file go away. I need to check that fetchRequest stays reachable, and that the base's insertObject call compiles, given whatever access insertObject has. Tests should confirm that DeviceImage::insertInto(context) still gives the defaults described in the class comment. They should also confirm that fetchRequest() still finds DeviceImage objects.